The decoder tests for the library fixtures are much slower than they should be. Each fixture is built twice, once for the check that frames decode correctly and once for the check that damaged or mismatched streams are refused. Every sample also goes through a format conversion even when it is already in the form the fixture reader wants. On top of that, the JPEG-LS decoder takes many seconds to give up on a stream that is cut short. I want the same coverage, with a truncated JPEG-LS stream failing at once, so the suite stays quick enough to run often.

Right now `LibraryDecoderTest` has two parameterised tests, `DecodesLikeTheSourceOrThePeer` and `RefusesDamagedOrDisagreeingStreams`. Each calls `MakeFixture` on its own, so every case runs the shell steps twice. Those steps always start with `dcmconv +te` on the sample, then run the encoder. The comment above the steps says every input should be in explicit VR little endian. Probably only `bigendian.dcm` actually needs converting, and a plain `cp` will do for the rest. That saves one tool run per fixture, and merging the two tests into one, `DecodesAndRefusesDamage`, halves the fixture builds. Making the fixture costs more than both checks together, so one test per fixture is the right trade, even though a failure in the refusal part now shows up under the same test name.

To keep the merged test readable, I'll move the refusal checks into a free function, `ExpectRefusals`. It takes the decoder, the first frame's stream and the layout. The old code had a table of three layout changes, each expecting the "the set announces" error. It then had a separate block for `BitsAllocated = 8` when `BitsStored > 8`, expecting "bits allocated". I'll fold that block into the table by giving each entry the error text it should produce. The bits entry sets `BitsAllocated` to 8 when `BitsStored > 8`, and to 0 otherwise. The loop skips any change that leaves `BitsAllocated` at 0, because 8-bit samples fit any unit and there is nothing to refuse. That keeps the old condition exactly. The truncation loop stays the same: cut to half the stream, to 40, to 2 and to 0 bytes, and each time expect `Decode` to return false with at least one reported error.

The slow part is in the JPEG-LS decoder. CharLS spends many seconds on a scan that runs out of data without meeting a marker. The truncation checks hit exactly that case. I don't want to weaken the test by dropping cuts for JPEG-LS. The decoder itself should fail quickly on such input anyway, since users can get truncated files too. So in `qzmJpegLsDecoder::Decode` I'll check whether the buffer ends with an end-of-image marker (0xFF 0xD9). If it doesn't, I'll copy the data, append the marker and decode the copy. With the marker present, CharLS fails at once instead of searching. The caller's buffer is never modified.

One edge case is padding. DICOM fragments are padded to an even length, so zero bytes may follow a valid end-of-image marker. The check should strip trailing zeros before looking at the last two bytes. Otherwise a good stream would get a second marker appended, which may or may not bother CharLS. Another edge case is a zero-length input: the check returns false, and the copy becomes just the two marker bytes. That still has to fail with a reported error, which the 0-byte cut in the test pins down. The 2-byte cut becomes a start-of-image followed straight by end-of-image, which must also be refused.

Appending the marker must not change behaviour for complete streams. The main part of the merged test covers that: every frame must still decode equal to the source for lossless cases, or to the peer for lossy ones. Any regression from the appended marker would show up there.

The test also needs to pin down that each disagreeing layout reports its specific message, and that cuts of any length fail cleanly and quickly. I'll keep `SCOPED_TRACE` on each change and each cut so a failure names what went wrong. Other decoders might have the same slow-failure pattern on truncated data; that still needs a look, but JPEG-LS is the one I know about.